Tests currently reach straight through ModemLink's public surface to get at its internals: the queues, the poll machine, the dispatcher, the COM port, and the raw frame send and receive. That keeps those internals public only for test use, and any production code can lean on them too. I want ModemLink's public interface cut down to what real callers need. The tests should still be able to inspect and drive the link's internals.

Across the test suite, ModemLink is used as if everything were public. Tests call `queues()`, `pollMachine()`, `dispatcher()`, `comKdx()`, `hostMode()`, `setLastQrgSource`, `SendHostmodeFrame`, `ProcessKdxRx` and the like directly on the link. In this protocol session file that means `client.link().queues()`, which the offline-server test uses to compare the data count before and after the drop and which the call test uses to read the last queued command. Production callers, meanwhile, use only a small part of that surface, such as `AddKdxCmd`, `AddKdxStr` and `setDataMode`. The tests still call those directly.

I am moving the internals behind a test probe header. It offers `inside(link)`, and tests call that whenever they need the internals. The alternative the code hints at is friend declarations for each fixture, but that list would grow with every test class. A single probe keeps the test-only access in one visible place. The tests' expectations do not change, only how they reach the queues. The probe header has to be included wherever this file's fixture gets it; that is probably the shared fixture header, which still needs a look. Every other test file that touches these accessors has to switch as well. The tests already pin down the behaviour: the data count goes to zero on the offline drop, and the queued call command is "c %DB0SRV via DB0DIG".